The global-action barcode delta-bar driver checks a whole barcode before moving any bar. Today it does this by detecting the first bar of a run and calling Run again from inside ApplyBarDelta, with counters and flags to track progress. This is fragile. The all-or-nothing check should hang off the base run itself, so a barcode is still either fully moved or left untouched.

Right now ApplyBarDelta in the global-action driver keeps barsToCome_, checking_ and everyBarFits_. When barsToCome_ is zero, it counts edges through processor_.GetMeasuredEdges, sets checking_, re-enters Run() so each bar is tried with MoveBar(..., false), and caches the result of that and CheckedBarsApart(). It then counts barsToCome_ down to zero. This depends on edgeCount / 2 matching the number of moves Run actually hands over. A refused or aborted run leaves the counter mid-way, and the next run then skips its check. Re-entering Run from the callback is awkward in any case.

The base class is getting a BarMove type, ComputeMoves, and a protected virtual AcceptMoves that Run consults before handing anything over. I'll override AcceptMoves: clear checkedExtents_, dry-run MoveBar for each move, and return CheckedBarsApart(). ApplyBarDelta then only does the real move. All three state members go away. checkedExtents_ stays, with a shorter comment. The test's own BarMove becomes an alias of the base type. A test should pin that a barcode with one unfittable bar gets no ApplyBarDelta calls. It should also check that consecutive runs are each checked on their own.